The content build writes the intro, pictures, texts and world data, but no sound effects or music. A freshly built content set plays silently. The build should also produce the effect sounds and the songs, so the game has audio without any outside assets.

Today build_content assembles each part and hands it to put under its archive path: the intro, the pictures, the world and finally DATA\TEXTS.TXT. Any failure returns 0. Nothing in it produces audio, so the game's sound and music files are never written. The generators probably live in their own modules, one for effects and one for songs. I want to call them from here in the same style. Each effect is encoded as WAV at the effect rate, and each song is encoded as S3M, all under the file names the generators give.

I add both loops right after the texts and before the optional pack step. Everything written before that step goes into the archive, so audio placed earlier gets packed along with the rest. If any put fails, the whole build stops with 0, as it does for the other parts. I still need to check that the generated names match what the game loads. A test should build into a temporary directory and check two things. Every effect and song file should exist, and each should decode back as a valid WAV or S3M. When packing is on, the archive should list them as well.